When a picture leaves the editor while a curve, shape, polygon or selection rubber band is still being drawn, it carries the XOR preview pixels. Pictures that leave the editor should look like the finished canvas, with no previews, and the canvas and the open figure should stay as they are.

Today CurveTool::hidePreview redraws the preview's Bézier onto ctx.canvas() with the pen the preview was drawn with. Because the preview is XOR, drawing it again takes it off, and hidePreview also clears m_preview.shown. Nothing can take the preview off anything other than the live canvas, and nothing does it without changing the tool's state. The copy of the picture that leaves the editor probably starts from the canvas, which still holds the preview. To fix this, I move the redraw into a const drawPreviewAgain that takes any surface. hidePreview calls it on the canvas. A const removePreviewFrom calls it on the copy, but only when m_preview.shown is set, and it leaves that flag alone.

The other XOR tools get the same override: shapes, polygon, and the rubber band. The band now has to remember its pen so it can redraw on a copy. Tool gets an empty default, and ToolBox::removePreviewsFrom runs it for every tool. FloatingSelection::paintOnto then takes the marquee off the copy. Whatever builds the exported picture still needs a look so it calls both. A test should pin down three things: the exported image has no preview pixels while a curve is open, the canvas still shows the preview, and finishing the curve afterwards still works.